In the printed manual, lines still break inside labels quoted from a window, such as "Init Tip X", and inside formulas with a negative number, such as "y = −33". A desktop settings path that is kept whole can also leave a few words alone on a nearly empty line. Labels and formulas should stay whole, and the words before a settings path should not be left stranded, so the manual reads cleanly.

Right now KeepPathsWhole joins menu paths, file paths, quoted file names ending in .pdf, .txt, .svg, .jpg or .png, inline code and formulas. A quoted window label that isn't a file name matches none of these patterns. The formula pattern takes a word or a bracketed group as an operand, so "y = −33" fails at the minus sign. I'll let an operand start with an optional "−". Labels get a separate pattern: up to five words inside double quotes. The opening quote has to follow a space or a bracket, so a message's closing quote isn't read as an opener. I'll skip matches in code blocks, where quotes are code and not labels. The header comment in this file has to list both new cases.

KeepShortSettingsPathsWhole currently makes a settings path non-breaking whenever it fits on one line. That can push it down and leave something like "On KDE Plasma, open" alone on a line. If that leftover line would be less than a third full, the path should instead start on the same line and break after a ">". The comment needs that exception too. Tests should check where the path starts, probably through the left edge of a word on the laid-out page.